The configuration file source includes its own header only after the standard headers, so nothing checks that the header compiles on its own. A comment on section expansion also says "as before", which means nothing to a reader. Both should be cleaned up without changing behaviour.

Right now VnConfigFile's source pulls in algorithm, cstring, map, utility, vector and the rest before system/VnConfigFile.h. If that header quietly depends on one of them, the build still passes. Putting the file's own header first, in its own group, makes this translation unit the check that the header is self-contained. I still need to look at whether the header relies on anything the source includes ahead of it. If the build then fails, the fix is to add the missing include to the header itself, not to reorder things back. VnWarnings.h stays where it is, after the standard headers.

The comment above expandSections says "as before", which points at some earlier state a reader cannot see. I'll reword it to say only what the code does: the last-made sections are taken first, and a value already expanded because another value read it is passed over. Nothing in the logic changes, so there is no new behaviour to test. A clean build and the existing expansion tests passing is what confirms it.